The texture generators (the maze, lattice, vignette and radial/ring passes) run their per-pixel loops through the general float-to-int conversion for every index, coordinate and alpha. That call adds cost inside the hottest loops of generation. The goal is faster generation with output that stays bit-identical, including how NaN, out-of-range values and negatives convert.

Today MazeColumns builds each pixel index and its coordinates with FloatToInt, and MazeAlpha converts its clamped value with FloatToInt(v * 255). random_walk centres the walker the same way. Each pixel costs several out-of-line calls. The shared header will gain an inline ToInt, documented to truncate toward zero, turn NaN into 0 and saturate out-of-range values, giving the same result as FloatToInt for every input. So in this file I only swap FloatToInt for ToInt at each call site. The lattice, vignette and radial generators get the same swap. I keep the float loop counters and the double arithmetic unchanged, because changing those could shift rounding and alter pixels.

The edge cases sit inside ToInt. Both range checks fail for NaN, so it returns 0. Values at or beyond the int limits clamp. Everything inside the range uses static_cast truncation. In MazeAlpha the NaN guard already clamps v to [0, 1], so only plain truncation is reached there. A test should generate the maze with a fixed random seed and compare it byte for byte with the old output. It should also check ToInt against FloatToInt on NaN, both infinities, the exact limits and negative fractions.